Modal scenes cannot redraw the image they are showing when the deformation scale changes; the view has to move to another image first. Users also have no measure of how far a complex mode shape is from a real (in-phase) one, which matters when judging mode quality.

Today def_modal overrides only LoadImage and Next. Nothing rewrites the node positions of the current phase under a new scale without also stepping through the animation. The scene base is getting an ApplyScale hook for this, and def_volvan implements it. So def_modal has to override it too, writing the current image's positions again from the mode's real and imaginary parts with the factor now in force. I also want a modal phase collinearity figure. Rather than searching for the best phase angle, I take R = real − ref and I = imag − ref over every node and direction, form Sxx, Syy and Sxy, and use ((Sxx−Syy)² + 4Sxy²)/(Sxx+Syy)². That is closed form and invariant to a constant phase turn.

I expose two overloads. One works on raw arrays so it is easy to test. The other works on a def_modal and returns 1 when no mode is shown. The formula divides by Sxx+Syy, so a mode without displacement must return 1 instead of dividing by zero. Tests should pin down these cases: a purely real mode gives 1, the same mode turned by a constant phase gives 1, equal-sized orthogonal R and I give 0, a zero displacement gives 1, and a scene without a mode gives 1.